When the volume keys are pressed while the intro video plays, the volume sign does not appear. The level and mute state still change and are saved, but the player gets no sign of it until the menu comes up. The sign should show over the video just as it does over a menu. It should appear at once on a key press, not only when the next video frame comes, and stay over every frame while it lasts. It should go away on time, with the frame underneath left clean. The intro must keep playing and must not be skipped by these keys.

In RunFrame, m_volumeDisplay.Advance(m_frameTime) sets m_dirty when the sign's state changes, and OnVolumeKey calls Show and sets m_dirty too. But while m_video->IsPlaying(), the video path only ticks or stops the player, and the video presents its own frames through the viewport. Nothing ever draws m_volumeDisplay onto those frames, so the sign is lost for the whole intro.

I'll let the video player take an overlay callback that it calls on the back buffer just before each flip. In OnFirstMove, before the intro opens, I'll set it to draw m_volumeDisplay. That covers every frame the player shows. Drawing the sign from CMainFrame after Tick would not work, because the video flips inside Tick. Tick also does not present every pass, only when a frame is due. That leaves a gap: with a slow video, the sign would appear or vanish only when the next frame arrives. So the player also needs a ShowAgain call that redraws the last decoded frame from the player's unstretched frame image and presents it again. Redrawing the raw frame removes an old sign, and the overlay then adds the current one or nothing.

To know when to call ShowAgain, I'll add m_volumeSignChanged. OnVolumeKey sets it, and so does Advance when it reports a change. RunFrame reads and clears it once with std::exchange, so the flag never carries over a pass. I only call ShowAgain if the video is still playing after Tick, because a video that stopped this pass must not be redrawn. ShowAgain itself should bail out if the surfaces are missing or their formats differ. The IVideoPlayer interface and its stub need both new methods.

A test should use a one-frame-per-second video. A key press with zero frame time should put the sign into the sign's area at once while pixels outside it keep the frame colour. The next frame should arrive with the sign still over it. Once the sign's time is up, the frame should come back clean with no new frame due. Throughout, the intro keeps playing with no end notices.